When a level's groove files are broken, the groove manager reports the fault once and stays not ready, and the level loader then waits on it forever. Nobody learns which file was at fault either, because the manager knows its files only by reference. The file checks also miss some faults: counts that do not match the file's size, values that are not numbers, and tiles whose bytes lie outside the tile stream. These checks should be usable on bytes in memory by tools, tests and fuzzers. The loader should name the bad file and go on without grooves.

Today the manager checks the groove set and tile tree files once, when it builds. It reports links outside the tree, links that form a cycle or reach a node or tile twice, trees deeper than kMaxTreeDepth, and unknown formats and sizes, all under "qmGrooveManager::IsReady(ERROR) ...". After that it stays not ready and sets m_failed. The checks are private member work inside ReadGrooveSet and ReadTileTrees, and they report through the member ReportBadData. Nothing outside the manager can run them on raw bytes. Nothing records which of the two files failed. Nothing compares a tile's offset and size with the tile stream, so a bad tile is probably only found when it is read.

I want the checks to be static functions that work on a pointer and a size: CheckGrooveSet(data, size) and CheckTileTrees(data, size, grooveCount, streamSize). Each reports the first fault and returns false. The tree check needs the groove count from the set, so the caller passes it in. At build time the stream size may not be known yet, so kAnyStreamSize (0xFFFFFFFF) means "unknown". In that case tiles only have to stay below 4 GB. Because the checks are static, reporting moves to a free helper with the same message prefix. The link walk needs scratch memory for the seen-marks and a stack, and that comes from the Miscellaneous heap. If that allocation fails, the check reports it and returns false rather than skipping the walk.

The stream check has to happen later, because the stream opens asynchronously. I'll add CheckTilesAgainstStream, which returns false while the stream is still opening. Once the stream is open, and before any tile is read, it gives up every tile outside the stream. If the stream could not be opened, it gives up all tiles, reports them once, and never reads them. m_streamChecked records that this is done and is reset in Setup together with m_failedFile. A tile tree file with no trees is not a failure: it is reported, and the grooves simply have no tiles.

For the caller, I'll add a FailedFile enum (none, groove set, tile tree) and GetFailedFile. The manager still doesn't know file names, so geEnv::Poll turns the enum back into "pak:pak.lgb" or ".lqb". On failure, Poll logs the name and moves the level on without grooves instead of returning on every poll. I prefer that to storing names in the manager, because it keeps the manager's reference-only design.

Tests should pin down several things. The broken-tree cases should report kFailed_TileTree. A set with the wrong tile size should report kFailed_GrooveSet. A memory-only test should call both checks directly on good and mutated bytes: counts that disagree with the size, and tiles that run past a known stream size. The test helper also needs an option to skip writing the stream, so the missing-stream path gets exercised. The reported-once behaviour on repeated IsReady polls should keep holding.